Many tests wait for asynchronous work, such as image decoding, camera frames and captures, with a long timeout written out as the literal 20000 ms. That literal is repeated across several test files, so tuning it for slow machines or sanitizer builds means editing each site by hand. The wanted outcome is one shared, named long-wait value used everywhere, with the tests themselves behaving as they do now.

In the thumbnail loader tests, deliversOnTheMainThreadAndCaches waits up to 20000 ms for both callbacks to arrive. changedFileIsDecodedAgain waits the same 20000 ms for the first decode and again for the second. The camera, album and editor tests use the same literal in QTRY_* macros and in qWaitForWindowExposed. Nothing ties these numbers together, so they can drift apart, and a reader can't tell they mean "a generous wait for background work."

I'll add a shared support header, tests/support/Waits.h, that exposes a LongWaitMs constant. Each affected test will include it and pass LongWaitMs wherever it passed 20000. I prefer this to a per-file constant or a local macro because all these tests already include headers from tests/support, such as MainQueueTurn.h, PhoneFixture.h and TempHome.h. The value probably stays 20000 so that timing doesn't change. It must be an integer constant that both the QTRY_*_WITH_TIMEOUT macros and qWaitForWindowExposed accept. The immediate checks, such as QCOMPARE(calls, 0) and the cache lookups, stay as they are, since they aren't waits. No new behaviour needs a test. The existing suites should pass unchanged, and I still need to search for any remaining 20000 literals elsewhere.